A continuation run's first record currently starts the time steps afresh. It should instead go on as the next record of the run it continues, using the step memory that run handed on: first-record flags, surface configuration, snowpack, soil column and low vegetation. Without that, continued runs drift from unbroken ones. A point must never pick up memory left over from the previous point.

Today zero_parameters resets the rk array and the canopy's leaf optics for each point. It does not touch the time steps' own memory: the FIRST_TIME, FIRST_SNOW and water_FIRST_SNOW flags, record_step, snowpack, lowveg, icase and icaseo. Once the hand-over carries these and the first record keeps the handed-on flags when memory_handed_on is set, anything left in g from the last point would leak into the next one. That happens whenever a point's own carry-over does not supply the values, for example an older block that ends before the mark. So the per-point reset has to clear all of it, and memory_handed_on first.

I reset here and do not rely on the reader, because ByteSource keeps its fallback where a block ends early. The fallback has to be a fresh zero state, not stale values. Clearing memory_handed_on to 0 means zirta_main and open_water still reset the flags for a fresh point. A test should check two things. A continuation from a full block restores all of this memory. A point following one with set memory, but without its own carry-over, starts from zeros.